Assignment parsing (Member=Value) sits in the command-line layer and raises the CLI's usage error. That ties the core's field handling to the tool. The fuzz harness that feeds assignment lines into a field table should use the core's own parsing and error type. It should tolerate exactly that error and nothing else.

This harness splits the input into lines. It hands each line to tebus::cli::ParseAssignment and then tebus::cli::ApplyAssignment, swallows tebus::cli::UsageError, and finally calls ComputeBrakeForce on the fields. Parsing assignments now moves into the core namespace with its own exception, EAssignmentError, so the cli-qualified calls and the UsageError catch no longer fit. I switch to tebus::ParseAssignment and tebus::ApplyAssignment and catch tebus::EAssignmentError. I drop the UsageError.h include, since nothing here refers to that type any more.

I catch only the narrow error rather than the broader tebus::Exception, because the harness exists to prove that nothing but an assignment error can escape. A wider catch would hide other failures. The other fuzzers and tests move the same way. The command-line fuzzer probably needs both catches, since the CLI parser still raises UsageError for everything except a bad assignment.